When a user or a file sets a probability table with a column that is not a distribution (all zeros, scaled, or NaN), that node silently weighs its parents like soft evidence. Relevance reasoning ignores this, so pruned walks can give wrong beliefs. The network should recognise such tables and account for them.

Today only the CPT itself can tell whether its columns are distributions. VYN_cpt::TableConsistent walks the items in runs the length of OwnDimension(). It treats table noise as 0 and rejects negative or NaN entries. It then requires each sum to lie within VYN_SUM_LOW and VYN_SUM_HIGH. The network's relevance walk needs the same answer to keep a per-node flag, and it should not have to reach into CPT internals. So I am moving the check into a free function in the table-column helpers, next to VYN_OutcomeImpossible and VYN_OutcomeForced, and TableConsistent will just call it. The free function has no OwnDimension, so it takes the run from the last dimension. That works only if the node's own dimension is always last, which I still need to confirm. It needs nodedef.h for the noise test and the sum bounds.

The edge cases stay as they are: an empty table is fine, and a run below 1 fails. I am also adding a guard, i < size, so a short final run cannot read past the end. Elsewhere, the CPT setters must notify the network, and the arc, outcome and definition notifications must refresh the flag. Tests should pin down a column of zeros, a scaled column, NaN, noise-only entries and an empty table. They should also check that TableConsistent gives the same answers as before.